In the csound bank's jazz D chord strum, strummed at 40 ms a string from 0.2 s, the F#4 string is not picked up on time. It sits two and a half times above the ringing D3, and the tracker treats it as a partial of the lower strings. It should start within a tenth of a second of its pick and keep ringing until at least 1.3 s; the chord is muted at 1.4 s.

Today `isPartialOfRingingNote` lets a weak candidate through as a new note only when `isNewStringPicked` holds. That needs a new-string hop within `newStringHops`, a pitch resolved since then, and the candidate's own band or a neighbour rising since that hop. The F#4 of this strum lifts its own band alone. Its partials fall where the D3's and the D4's already stand, so it probably never lifts enough bands to register as a new string. Without that, it fails the check and is dropped as a ringing note's partial. Loosening the new-string rule itself would affect every pitch. Instead I add a second, narrower test. It accepts a pitch when its own band or a neighbour (the same band lookup, pulled out so both tests share it) rose recently. That rise must fall between `newStringGapHops` and `newStringSpanHops` after the strum's detected onset, with the pitch resolved since the rise. `isPartialOfRingingNote` then takes either test as evidence of a new string.

The edge case is a genuinely new note's own partials, which rise with it. So the test refuses a pitch lying within `pendingPartialSemitones` (one semitone) of the octave or twelfth of a note still pending. The tolerance allows for that note's smeared reading being off. The test gains the D chord case: MIDI 66 with 0.32 and 1.3, i.e. the F#4 starting within `onTime` of its pick and not ended before 1.3 s. The existing cases must still pass, so no strum partial turns into a false note.